Amount fields in the certificate and payment-order forms (the value, cheque and cash fields) show long figures as one unbroken run of digits, such as 12345678901.25, which is hard to read and easy to misread. When an amount field is not being edited it should show the figure grouped in thousands under the current format settings. While typing, the user should see the digits exactly as entered, and the stored text must not change.

Right now TCustomEdit::DisplayText simply returns Text, and TMaskEdit returns EditText when it is masked and Text otherwise, so an unfocused amount looks the same as a focused one. I want grouping to be a display concern only, so Text keeps what was typed and parsing through StrToAmount and TryStrToAmount is unaffected. Rewriting Text on exit would instead force every reader to strip separators. I'll add a grouping helper to the number-conversion code, next to TryStrToAmount. It trims spaces, keeps a leading minus, splits at DecimalSeparator, and inserts ThousandSeparator every three integer digits counted from the right. Decimals stay exactly as typed.

On edge cases: if the text is empty or all blanks, or the integer part is empty or either part has a non-digit, the helper returns the input unchanged. That way anything that is not a plain figure is never mangled. The surrounding spaces are dropped from the grouped result. Edits get an AmountDisplay flag, and DisplayText groups only when the flag is set and the edit lacks focus. An unmasked TMaskEdit should defer to the base class. The forms still need that flag set on their amount edits. Tests should check the grouped text after leaving the field, the unchanged Text, and the ungrouped text after returning to the field, across each amount field.